The HMAC source file puts two spaces before its trailing comments, such as the one after the wide block size constant and the ones closing the namespaces. This differs from the single space the project's formatting now expects. Bring the file in line so formatter checks pass and later edits produce no whitespace noise.

The file is correct as it stands; only its comment spacing is out of step. The comment after kWideBlockSize, the closing brace of the anonymous namespace, and the closing brace of the tessik namespace each have two spaces before the "//". The project's formatting convention probably now asks for a single space before trailing comments. I'm changing just that whitespace in those three spots. I'm not touching doHmac, hashPadded, hmacSha1 or any constant, so behaviour and generated code stay identical.

I could reformat the whole file by hand, but I'd rather touch only what the formatter would flag. That keeps the change small and easy to review. Other files in the project probably carry the same two-space style and are probably being normalised at the same time, so it's worth checking them against the formatter config. No new test is needed. The existing HMAC tests should still pass unchanged, and a formatter check run on this file should report nothing.